The random front walk seldom travels the deal's roads. Once an offer is open, it tends to wander into unrelated menus. It rarely comes back through the deal's own screens, rarely finishes or withdraws an offer, and rarely leaves the profile an offer ended on by its back icon. As a result, the checks that follow where those ways back lead almost never fire. The walk should favour the deal's ways back, its ends, its exchange controls and the agent and history screens off a profile while a deal is open, so those paths get real coverage.

Today `Weight` scores each hot item on a screen, and the walk's choice among items follows those scores. The back icon always scores 6. Withdraw and Deal on the deal sheet score 4. The exchange buttons and names on the deal sheet (y from 340 up to, but not including, 420) score 8. `PlayerInfo_Agent` and `PlayerInfo_History` score 3. The profile's own agent button, `PlayerProfile_Agent`, has no rule of its own and falls through to whatever later rule applies. Against the action list on `kScreenPlayerStats` (10) and the title bar, these low scores mean a deal is usually abandoned sideways. The careful bookkeeping in `EnterProfile` is then barely exercised. That bookkeeping covers the branch where an offer's profile is reached from `kScreenDealSheet`, with `next.back` built from `w.deal.profileBack` plus `w.lastNamed`, and the branch where back from agent, career history or info returns to the same profile.

The fix is to make the scores depend on the walk's state. That is why `Weight` needs to read `g_walk`. I define a "deal road" as the deal being open while the profile or info screen has its way back set (`w.profile.wayBack`, `w.info.wayBack`), or while the screen is the deal sheet itself. On that road the back icon scores 24 instead of 6, and the agent and history buttons, now including `PlayerProfile_Agent`, score 8. Off the road those buttons score 4. Withdraw and Deal rise to 10, and the exchange area rises to 12, regardless of state.

The back icon also matters after the deal is over, on the profile the offer ended on. By then `w.deal.open` may already be false, because `Observe` closes the deal on any screen outside `kDealScreens`. The deal road alone does not cover that case. I keep a separate `offerEnded` flag on `Walk`. `EnterProfile` clears it on every entry and sets it only in the offer branch. I chose this over widening the deal-road test, because that test cannot tell that profile apart from any other.

The edge cases come from the flag going stale. If the walk leaves the profile some other way, a later visit to an unrelated profile must not inherit the high back weight. So `Observe` clears the flag whenever the current screen is not `kScreenPlayerStats`, which is probably the screen that shows the profile. Clearing it at the top of `EnterProfile` also covers re-entering a profile from elsewhere without passing through a non-profile screen.

A test should pin down a few things. With a deal open and the profile's way back set, the back icon scores 24 and the agent buttons score 8. After an offer's profile is entered from the deal sheet, its back icon scores 24 even though the deal has closed. Once the walk moves to another screen and returns to an ordinary profile, the back icon is back to 6.